Two things are missing from the tag tool. First, a password protects writes only. A phone without the key still reads everything on an encrypted tag. I want an option that makes reads need the key too. Read should open such a tag with the original key, and writing again for writes only, or Clear key, should make reads free again. Second, NTAG212 cannot mirror its UID into a URL today. The tool refuses it as if the chip had no mirror at all, yet the chip does mirror its UID. The counter mirror on NTAG212, and any mirror on NTAG203, should still be refused before anything is written.

Today the mirror is treated as something only NTAG213, NTAG215 and NTAG216 have. In the simulator, NtagChip::MirrorText returns nothing unless the chip has an NFC counter, and it reads the kind from MIRROR_CONF in the top two bits of the first configuration byte. So writing a URL with --mirror uid to an NTAG212 ends with "The tag cannot mirror its UID or counter here !". The NTAG212 has no MIRROR_CONF, but it mirrors its UID while MIRROR_PAGE points into the user pages. A page of 0, as at delivery, mirrors nothing. The real limit is therefore per kind, not per model.

I split the question in two. HasMirror stays as "mirrors at all" and becomes true for every NTAG21x. CanMirror(model, kind) adds that the counter is mirrored only where a counter exists. SetMirror then refuses by kind, writes MIRROR_CONF only where the model has it, and still sets MIRROR_BYTE and MIRROR_PAGE. For NTAG212, MIRROR_PAGE alone switches the mirror on, so ClearMirror must zero it for the mirror to go away. In the simulator, MirrorText keys on whether there is a cfg0 page at all, and takes the conf as UID-only when the chip has no counter. The existing check that page 4 is the lowest mirror page still applies. I could have left the refusal in HasMirror and added an NTAG212 exception. A kind-aware check is cleaner, though, and it also gives the option tip something honest to say: the counter is for NTAG213/215/216 only.

For reads, the ACCESS byte's PROT bit (bit 7) makes the tag refuse READ without authentication. The steps test pins the order and the bits. PROT must be set before AUTH0, or there is a moment when protection is live with the wrong meaning. The other ACCESS bits, such as the NFC counter enable and AUTHLIM, must be kept. Writing the password again for writes only must clear PROT, and writing it when ACCESS is already right must touch no ACCESS page. That write counts only PACK, password, PACK and AUTH0. ClearProtection must also clear PROT along with setting AUTH0 back to 0xFF. The CLI gets --protect read-write, a "Reads need the key too !" message, and a label and tip for it. The tip says Read uses the original key.

Edge cases matter here. After PROT is set, a new activation refuses even page 0, so any read path has to authenticate before the first READ. Read then tries the default key, reports "Authentication key fail !" and exits 1 without printing the text. With --original-key it opens both the message and the counter that the password protects. On NTAG212, the mirror room's address decides MIRROR_BYTE. With "x.y/?u=" the room starts at byte 30, which is page 7 byte 2. The config byte then becomes 0x24, MIRROR_BYTE 2 alongside the bits as delivered, with MIRROR_PAGE 0x07.

The CLI tests should cover the NTAG212 round trip (the read URL carries the UID) and the page going back to 0 after a plain write. They should also check that the counter on NTAG212 and any mirror on NTAG203 are refused with the message, leaving bytes 16 and 17 as the empty message 03 00. For read protection, they should cover the PROT bit in the memory, the refused read, the keyed read, the write-only rewrite clearing PROT, and Clear key clearing it too.

The reader-path tests repeat the NTAG212 mirror and the read-write protection against the card, so the simulator and the real path agree. The comment in the mirror header also needs rewording so it no longer names only the three larger models.